When a teammate edits, deletes or syncs a contact that is already in my log, my totals are only brought up to date by a full rebuild of the whole log. I would like that one changed contact to move the totals itself where the contest allows it. The result must match a rebuild, and the multiplier text saved on disk must match too.

Today TeamClient::PutRecord replaces the record through ReplaceLogRecord. On success it only sets totalsStale_, and a full rebuild follows once the messages that arrived together are handled. That works, but it rescores every contact for each batch of messages that holds a team edit. My plan is to keep a copy of the old record before the replace. Then, if nothing is stale yet and a contest is selected, I hand the old record and the index to the new incremental path in the totals code. That path walks the contact's multiplier groups and writes back any records whose multiplier text moved. It returns nothing when only a rebuild can tell, for example a contest with tours, no mult row, or marks that reach beyond the band. In that case I fall back to totalsStale_ as before.

A failed write-back is reported through messages_.Error. The totals have still moved, so I set totalsMoved_ and return the replace result. If the replace itself fails, I return early, leaving totalsStale_ and totalsMoved_ untouched. If a rebuild is already pending, there is no point updating piecemeal, so I skip straight to totalsStale_. The test should edit a call on a scored CQ WW–style log so that it becomes a new country. It then checks that OnTotalsChanged fires once, and that the points, mult counts, total mults and score label equal a fresh rebuild. Each record's MultString should match both in memory and on disk.